The detector reports MQTT client states such as connecting or connected only once, as a passing news line. Anything that wants the client's current state later, such as a status area opened after the fact or text redrawn after the user switches language, has nothing to read and cannot reword it. I want the latest client state to be available at any time, both as a few words and as a full line, in the current language. It should be empty while MQTT is off or silent. The old-pictures removal message should also be translated instead of hard-coded English.

Right now `DetectionEvents::mqttNews` passes every non-command piece of news straight to `m_teller.mqttNews`, already turned into text by `mqttNewsText` and `mqttStateText`, and keeps nothing. Once the teller has printed it, the state is gone. Nothing else can ask "what is MQTT doing now?", and a language change cannot reword a state that exists only as an old string.

The fix is to remember the last `MqttNews` itself, not its text, in a `std::optional<MqttNews> m_mqttLast`. Two const accessors word it on demand: `mqttState()` through `mqttStateText` and `mqttLine()` through `mqttNewsText` with `m_options.mqtt`. Storing the news value means the words always follow the language in force when someone asks. Caching strings would freeze them in whatever language was active when the news arrived. Both return an empty string when nothing is stored, and the header comment should say so.

Not every kind should overwrite the stored state. `Command` news already takes its own branch, since it arms or disarms and republishes, so it never reaches the store. `BadCommand` does reach the early branch, and it is a rejected message, not a client state. Letting it replace "connected" would make the status lie, so it is still told but not stored. In `setOptions` the old publisher is ended and a new one may start. Whatever was stored belonged to the old client, so I reset `m_mqttLast` right after handing the old one to `endMqttPublisher`, before the early return for disabled MQTT. With MQTT turned off the state then stays empty, as promised.

Storing the latest state makes ordering matter more than it did. `MosquittoPublisher::start` posts `Connecting` from the caller's thread, while the later news comes from `run()` on the client thread. Nothing there promises that "connecting" is delivered before "connected". Once it is a remembered state, a late "connecting" would stick. The fix is to post it at the top of `run()`, before the wait for the previous client, so it comes first from the same thread as everything after it.

While I am in this file, the retention message in `applyRetention` is still English built by concatenation, with its own singular and plural. It should use `languageTextWith(kHeadlessSection, ...)` with two keys: "RemovedOld1" for one day with just the folder, and "RemovedOld" with the folder and the day count. Those keys probably still need entries in the language files. The clip texts switch from `sectionText` to `languageTextWith` to match the helper used across the headless texts. The header needs `mqtt_publisher.h` for `MqttNews` to sit in the optional. The stray `QPainter` include also goes back into alphabetical order.

Tests should pin down these cases:
- After a connected-type news, both accessors are non-empty and match the text functions.
- A following `BadCommand` leaves them unchanged.
- A `Command` leaves them unchanged.
- After `setOptions` with MQTT disabled, both are empty.
- Switching language changes the returned wording without new news.
- The publisher's first news is `Connecting`, and it never follows a connected state.
- The retention text uses the one-day key when `keepDays` is 1 and the plural key otherwise.